Force expressions can only use muparser's built-in functions. Everyday shaping operations such as floor, ceil, round, sign and clamp are not available, and neither is a named e. When a name is misspelled or unknown, for example "floorr" or "k", the error is muparser's generic "Unexpected token … found at position N", which reads like a syntax problem rather than "you typed a name I don't know".

We want those functions and constants usable in force laws. They must still evaluate on the loop thread without allocating. An unknown name should be reported as an unknown name, giving the axis, the expression text and the position.

Today `Expression::create` builds one muparser parser per axis, defines the eight cycle variables and the user parameters, compiles, and evaluates once so the loop thread only runs byte code. On a parser exception it builds the error from the axis name, the quoted text and `problem.GetMsg()`. It appends "(at position N)" only when the message lacks the word "position". An undefined identifier therefore surfaces as "Unexpected token "k" found at position 0", which tells the user nothing about names.

I'll put both concerns in one small unit, `ExpressionFunctions`. Its `define(parser)` registers the extra functions and constants on each parser before the variables are defined. Its `complaint(problem)` turns a parser exception into our message: an unknown name becomes `unknown name "x" at position N`, and other messages keep the old position handling. Keeping this in the catch block of `create` would spread muparser-specific wording around. A separate helper keeps create short and leaves room for more functions. The functions must be plain callbacks with no allocation, because the loop thread evaluates the byte code.

The semantics need pinning. round(2.5) is 3 and round(-2.5) is -3, so it rounds half away from zero like std::round. clamp(5, 0, 2) is 2 and clamp(-5, 0, 2) is 0. When the bounds are reversed, clamp(1, 2, 0) gives 2; it must not be undefined behaviour the way std::clamp is. The constants are named _pi and _e, following muparser's convention.

The tests add the unknown-name cases to the existing error table, one at position 0 and one at position 4 inside an expression. A parameterised suite renders each function on a thread and checks both the value and that no allocations happen. I also need to check the other error cases still match, particularly "Missing parenthesis".